The separator combo box and its list still carry MFC-era names, CSeparatorComboBox and CSeparatorListBox. The rest of the Qt UI is moving to plain, descriptive names such as OptionsDialog and PreviewView. These two classes should follow the same convention, and the list should be named for what it is, a QListView. Behaviour must not change: the dotted group lines are drawn exactly as before.

Today CSeparatorComboBox hands QComboBox a CSeparatorListBox as its view. That list's paintEvent lets QListView paint the items, then clips a painter to the viewport and calls back into the owner's drawSeparators. Only the names are out of step. The "C" prefix is an MFC habit, and "ListBox" describes a Win32 control, not a QListView subclass. I'm renaming to SeparatorComboBox and SeparatorListView. I could go further and rename the listBox() accessor and the listBox_ member too. I'll keep both, because callers and tests probably use listBox(), and a rename that touches more call sites does more than the cleanup needs.

In this file, every constructor and member definition takes the new class names. The header changes with it: the forward declaration, the owner_ pointer type, the return type of listBox(), and the comment at the top. Anything else that names the old classes still needs a look, such as the .ui promotion headers, the options dialog and the tests. Since the logic doesn't change, the existing tests only need the new names. They should still confirm that the first AddSeparator call sets the extra item height and that the separators are drawn after the items.